The main window class has grown into one object that does everything: it builds and owns every field, keeps the Windows-1251 text of each, runs the whole file window (drives, folder list, file list, masks), animates panels and shows every message box. Tests can only observe it by overwriting public function members for messages and animation steps. This makes the window hard to read, change and test. I want the field handling and the file window to stand on their own. Tests and other code should observe the window's boxes and animation steps as ordinary Qt notifications, with no behaviour visible to the user changing.

Today Tgorbesil inherits gb::FieldTexts as well as gb::DocumentEvents, so the window itself answers text() and setText() for the document. It keeps a std::array of field widgets and another of exact label bytes. It uses settingDepth_ to tell program edits from typing and pending_ to hold a fault raised inside a change handler. It also carries the file window's state: directory_, fileMask_, driveDirs_ and listing_, plus fillDrives, showDirectory, readFileList, chosenPath and connectFileControls. The file window's own source file defines Tgorbesil members, including the growing box's geometry through boxAt and progressAt over AnimationSteps of 75. Message boxes go through a public MessageBoxes struct of std::function members, and animation steps through a public animationStep callback. Tests replace both.

I want to separate three concerns. I'll move the field widgets and their Windows-1251 bookkeeping into a WidgetFields object. The document will read and write fields through that object, so the window no longer implements FieldTexts. It keeps text() and setText() only as thin forwards so existing callers still compile. The file window becomes its own QGroupBox subclass. It gets the parts it works on and reports accepted, cancelled, name, extension and mask edits as signals. The window keeps only the decisions, which are follow(), saveFile and loadFile. The widget pointers go into a gbui::Controls value the window exposes read-only. Since the folder now lives with the file window, directory() can no longer be an inline member read and needs an out-of-line body.

For the boxes I could keep the std::function struct and just move it, but a callback slot allows only one listener and silently replaces the default behaviour. Signals fit Qt better: warningShown, faultShown, reportShown and animationStepped announce each event, and a setQuiet switch stops the window from opening real dialogs. The question is the awkward case because it needs an answer back. I'll pass a gb::Answer pointer in questionAsked. A receiver connected directly fills it in, and if nobody answers in quiet mode the answer stays Cancel. That matches what the harness does today when its answer queue is empty. A queued connection would come too late to answer, so the header comment has to say "connected directly". Fault and report display get private helpers, showFault(QString) and showReport, so the emit and the optional box sit in one place. The collected_ hold-back of reports during a restore must still go through that path.

The animations share one shape: step a widget through growing bounds and sometimes update something at each step, such as the progress bar. I'll give the window one animate() that takes a gbui::Growth, a step range and a per-step hook called before each move. step() then takes a QRect and emits animationStepped. Closing counts the range down instead of up.

Member order matters. fields_ must be declared before doc_, because the document probably keeps a reference to the field texts from construction. fromCp1251 and toCp1251 remain static on the window but forward to free functions, so existing callers keep working.

The test harness changes with this. It sets quiet and connects to the signals instead of assigning the struct members. The questionAsked lambda has to pop from answers, or write Cancel when the queue is empty, through the pointer. Tests should confirm that each kind of box is recorded once with the same text, and that an unanswered question cancels. They should check that animation steps still arrive with the same widget and bounds, and that field texts round-trip Windows-1251 bytes exactly, including characters the code page lacks turning into '?'.